Real-window tests skip whenever the X session cannot start, for any reason. So a CI run without Xvfb or xdotool, or one where the server or window manager fails, passes silently. A skip should mean only that a needed tool is missing outside CI. Anything else should fail, and CTest should report real skips as skipped.

Today the XSession constructor sets Why and returns early in two cases: when Xvfb or xdotool cannot be found, and when a window manager is asked for but openbox is missing. Any other start-up failure is recorded in Why as well. SKIP_WITHOUT_X looks only at whether Problem() is empty, so a crashing server looks exactly like a machine without the tools. I'll fold both missing-tool checks into one condition with a single message, "Xvfb, xdotool or openbox is not installed", and set a Missing flag that ToolMissing() reports. The macro then skips only when a tool is missing and CI isn't "true", and fails in every other case.

CTest still needs an exit status of 77 to list a program as skipped, so a static ToolsInstalled() checks Xvfb and xdotool without building a session. A new main returns 77 when nothing failed and those tools are absent. That check leaves out openbox, because not every session needs it. The constructor should call ToolsInstalled() so the two can't drift apart. startupFailureSaysItsCause needs no X server, so it moves to the setup window test. Otherwise it could be skipped along with the rest.